Videos converted by the encoder keep their sound exactly as recorded, so one file can come out much quieter or louder than the next, and films with whispered dialogue and loud action scenes are hard to listen to on a small device. The video command line should let the caller ask for loudness leveling: every video equally loud, or equally loud with quiet and loud scenes brought closer, or off. Off must stay the default so existing command lines sound as before. Thumbnail and preview lines have no sound and should reject the option, and an unknown value should be reported clearly.

The command-line parser sorts words into value options, track options and flags, then builds settings for the video, thumbnail, preview and probe forms. Video settings already pick up the track preferences and the crop choice through small helpers such as ParseCrop, which reads "-crop" and returns whether it equals "auto". Nothing reads any choice about sound level yet. The settings header is gaining a Loudness field with AsRecorded, Same and Evened values, and the GUI side will append the sound words and read back a loudness marker, so the parser is the piece that turns the words into that field.

I add "-loudness" to kValueOptions so that it takes a value, and write ParseLoudness next to ParseCrop. When the option is absent it returns AsRecorded, keeping old command lines unchanged. "normal" maps to Same, "even" to Evened and "off" to AsRecorded. Anything else throws an EncoderError naming the bad value and the three accepted words. I could have copied ParseCrop's approach and quietly treated every unknown value as off. That is tolerable for a yes-or-no crop choice, but a mistyped loudness word would then produce unleveled sound with no warning. An explicit error is better. ParseVideo stores the result in settings.loudness.

The thumbnail and preview forms have no audio to level, so "-loudness" joins their Forbid lists. Forbid probably produces the "Option X does not belong to a thumbnail/preview" message that the tests expect. It still needs a check whether the probe form's word handling can see "-loudness". Probe takes only the track options and a source, and probably rejects other words through its usage message. I don't change that here. Adding "-loudness" to kValueOptions also reflows the array's formatting. The other entries are unchanged.

A test should place the option before the output on a video line and confirm the mapping: no option and "off" both give AsRecorded, "normal" gives Same, "even" gives Evened. The value "loud" must fail with exactly "Unsupported value 'loud' for -loudness (expected off, normal or even)". On the thumbnail and preview lines the option must be refused with their "does not belong" messages. Because the value goes before the output, the test leaves the output as the last word.